Removing a connection from the monitor window's connection list can take the wrong entry. Asking to remove "127.0.0.1" removes "127.0.0.12" when that entry comes first, because any entry that begins with the address counts as a match. An entry that equals the address should be the one removed. Duplicate entries must still be kept.

The helper FindEntry asks the QListWidget for items with Qt::MatchStartsWith and returns the first hit. Matching is case-insensitive, and nothing prefers an exact match. So with "127.0.0.12" ahead of "127.0.0.1", RemoveConnectionFromList("127.0.0.1") drops the longer address. Requiring an exact match everywhere would be the stricter fix. But callers probably rely on the prefix lookup for entries that carry extra text after the address, and that still needs a look. So I keep prefix matching as a fallback. First I search with Qt::MatchFixedString, which is a whole-string, case-insensitive comparison. Only if that finds nothing do I fall back to Qt::MatchStartsWith. When nothing matches at all, the result stays null, so removing an absent address such as "192.168.7.7" remains a no-op. The comment on FindEntry should also say that an equal entry wins.

The connectionListAllowsDuplicates test should add "127.0.0.12" first. It then adds "127.0.0.1", "10.0.0.2" and "127.0.0.1" again, and checks that all four are kept. After removing "127.0.0.1" and the unknown address, the test should expect "127.0.0.12", "10.0.0.2" and "127.0.0.1". That pins the rule that only the first equal entry goes and prefix neighbours are left alone.